The FetchText test fixture writes a files-size resource and checks it as its own case, only to exercise the QZ_SERVER path. That resource should no longer be something this test depends on. The test should still prove that fetching through QZ_SERVER works, that a query string is tolerated, and that bodies larger than one TLS record are read in full, with less redundant setup.

Right now SetUp writes "123456789" to the FilesSize resource path. The first entry in kCases fetches ServerUrl(Resource::FilesSize) with capacity 32 and expects that text. Its comment says it goes through QZ_SERVER with ?rnd=. The last case, ServerUrl(Resource::FileList) with kListCapacity, also goes through ServerUrl, so the QZ_SERVER path is already covered by that case. The query-string handling is covered too, by the seven.txt?rnd=4711 case against the local server. So the FilesSize case adds nothing beyond pulling in a resource this test should not need. It probably depends on how FilesSize is used or kept elsewhere, and I still need to check that.

I'm dropping both the FilesSize fixture write and its case rather than moving it to another resource. I'm also rewording the FileList comment so it says that case is the one going through QZ_SERVER, as well as being larger than one TLS record. That keeps the reason for each case clear. The remaining cases still pin down the behaviour: truncation to capacity (4 → "1234"), an empty body, a missing file giving Read with empty text, and a closed server giving NoConnection. I should look for other tests or helpers that still reference Resource::FilesSize before assuming nothing else needs changing.